Today the motor's register table refuses writes to the id, timeout and range settings registers, so a user cannot reconfigure those settings at all. Those settings should be writable through a proper settings flow. Only the motor's own facts (pole pairs, resistance, inductance, firmware version) should stay read-only.

Right now the test TheSettingsRegistersRefuseWrites loops over registers 7, 8, 9, 21, 22 and 23. For each it expects write_register to return no value and nothing to be sent. Its comment says a write would move the motor to another id or rescale every frame. That is true, but the answer to that risk is a controlled transaction that updates our side in step, not a flat refusal. So the read-only set has to shrink to the properties that describe the hardware itself: registers 16, 17, 18 and 20, which are pole pairs, resistance, inductance and firmware version.

In the register table I drop the write refusal on the settings registers and keep it on those four. I rename the test to TheMotorsOwnFactsRefuseWrites and point it at the new ids. The checks stay the same: a rejected write per id and nothing on the bus. The accepted writes for ids, timeout and ranges need their own coverage in test_configure.cpp, which goes with the settings transaction.